When the scripting engine's heap cannot be created at startup, or cannot be recreated after a fatal error, every later evaluation just reports that no engine is there. Nothing ever tries to bring it back, even if the failure was temporary, and the host's error text is not set for this case, so it may stay empty or show an earlier, unrelated message. Each evaluation that finds the engine missing should make one more attempt to rebuild it. If that attempt also fails, the error should clearly say that the engine could not be created.

Right now `runStep` takes `heap_->context()` and, if it is null, sets `outcome.noEngine` and returns true at once. The constructor runs `SetupStep` and, on failure, resets and runs it a second time, but it does not check the result of that second attempt. `restoreEngine` is only reached on other paths, such as after a lost call. So once the heap has no context, the host stays dead for its whole lifetime. `error_` is also left untouched in this branch, while the busy, timeout and lost branches all compose a message through `ComposeErrorText`.

My plan is to call `restoreEngine()` at the top of `runStep` when there is no context, before reading `ctx`, so that a successful rebuild lets the same call go ahead normally. The guard is `restoring_`. `restoreEngine` sets it and then may reload the eval wrapper, which probably evaluates through `runStep` again. Without the guard, a heap that keeps failing could recurse into another restore. I would rather keep the retry inside `runStep` than put it in `available()` or loop until it works. That way every evaluation makes exactly one bounded attempt and no caller has to know about it. I still need to check that `restoreEngine` clears `restoring_` on every exit path. If it does not, one failed restore would block all later retries.

If the retry fails, I keep the existing `noEngine` result and return true, and I set `error_` to "the engine could not be created" using the same composition as the other messages. `restoreEngine` clears `procedures_`, which is correct because a fresh heap holds none of them. Callers that cache procedure handles may need a look, though. While I am in this code I will also rewrap the long statements in the constructor, `runStep` and `restoreEngine`, and the matching ones in the heap source, to the wider line length. Those edits change no behaviour.

Tests should force heap creation to fail once and then succeed. The first evaluation should then report `noEngine` with the new error text, and the next one should run normally. A heap that always fails should report the error on every call without recursing. A test should also confirm that a restore triggered while `restoring_` is set does not start a second restore.